The play screen's controller builds the "猜你喜欢" (guess you like) recommendation footer by hand and runs the favourite check and toggle against the network itself. That logic is tied to this one screen and cannot be reused. It also makes an already large controller harder to follow and test. I want the recommendation grid and the favourite state to become self-contained pieces that the play screen only wires up. The behaviour must not change: same grid, same tap-to-play, same button images and tags, and the controller's existing accessors for the footer and its collection view must keep working.

Today `settableFooterView` works out the cell size from the shorter screen side. It builds a grey footer with an accent heading and a divider line, then sets up a `platform::FlowLayout` and a non-scrolling `platform::CollectionView`. It registers `KVRRecommendCollectionCell` and makes the controller the data source and delegate. That is why `PlayViewController` inherits `CollectionViewDataSource` and `CollectionViewDelegate` and implements `numberOfItems`, `cellForItem` and `didSelectItem`. Those three only exist to feed `m_dataLike` into cells and forward a tap to `pickRelatedTitle`.

Favourites are handled the same way. `checkIsCollected` and `CollectClick` call `KVRNetInterface` directly with `uid()`, the movie id, `ThirdType` and `kSystem`. Each callback carries a `QPointer` to the controller and a captured model, and it bails out if the controller is gone, is leaving, or has moved on to another title. `CollectClick` reads the button's tag to decide whether the request adds or removes. `setCollectedState(bool)` then picks between the two bottom-bar images and the two full-screen player images. So the favourite state is really kept in a button's tag, and the request logic is tangled with view code.

I'll move the footer into a view class that takes the list of title objects and a width and reports picks through a small delegate interface. The controller then converts `m_dataLike` into a list of `QJsonObject`, creates the view, and implements only `guessLikeViewDidPick`, which forwards the index to `pickRelatedTitle`. Favourites go into a model object owned by the controller (parented to `this`). I give it the title through `setTitle(movieId, ThirdType)`, and it emits `stateChanged`. I connect that in the constructor with `this` as the context object, so the connection dies with the controller. `setCollectedState` then takes the model's state and asks it for the tag and the two image names. I could instead leave the network calls in the controller and only pull out the image choice. But that would keep the tag-as-state pattern and the duplicated stale-response guards, and those are what I want out of here.

Some things move and need care. The `m_leaving` and "model changed" checks used to run inside the callbacks. Now `CollectClick` only checks `m_Model && !m_leaving` before delegating. Whether a late `checkIsCollected` response for an old title is dropped now depends on the favourite model, probably on `setTitle` invalidating earlier requests. That still needs a look. The old `CollectClick` also returned early when `m_collectionBtn` was null. The new path does not, but `setCollectedState` already guards the button pointer. `kCollectedTag` and `kNotCollectedTag` become aliases of the model's constants, so anything that compares against them should still work, provided those constants keep the old values.

Outside this file, the header swaps the collection-view bases for the new delegate and changes `setCollectedState`'s signature. It adds a `favourite()` accessor. `guessLikeView()` now returns the concrete view type, and `collectionView1()` reaches into that view and returns null when there is no footer. The includes for the old cell, `KVRViewMovie` and `FlowLayout` are no longer needed here. The `m_collectionView1` member should go. Other code that used `collectionView1()` or expected a plain `platform::View` from `guessLikeView()` probably needs a check.

Tests should pin down four things. The footer shows one item per entry in `m_dataLike`. Picking item N calls `pickRelatedTitle(N)`. A `stateChanged` from the favourite model updates the bottom button's tag and image and the player's collect button image. A favourite response for a previous title does not change the buttons once a new title is set. A toggle while leaving should send nothing.